The chart window still reaches many of its own parts through the table of optional routines that other parts are meant to fill in later. Those parts now exist: the toolbar, the modal dialogs and searches, the click lookup, and the chart layers. Yet the window still goes through slots that are often left empty, so a command such as showing the toolbar can silently do nothing, or fall back to a beep. The window should call these parts directly. The table should keep only the routines that really are supplied from outside, and its description should say what is left.

Today the `LaterParts` struct holds a slot for nearly everything the shell cannot reach itself. That covers sky start-up, coordinate resets, the body chart position and the solar-system and Earth views. It also covers the solar-view projection call-back, the object lookup near a click, trail marks, the dialog and search runners, the legend, grid, horizon and highlight layers, and six toolbar routines. `LinkLandedParts` fills in only some of them. The command code guards each call with "if the slot is set, call it, else beep": the time dialog is handled that way, and `RunDialogOrBeep` and `RunObjectSearchOrBeep` are the wrappers for dialogs and searches. `CmdShowToolbar` calls `Later.OpenToolbar` only if something installed it, and `LinkLandedParts` does not install it, so in the running program the command sets `toolbarShown` but opens nothing.

The indirection was meant for parts that had not been built yet. The toolbar, dialog framework, searches and object pass now have their own headers, so the slot only adds a way for the call to go missing. I will have the command code include those headers and call `OpenToolbar`, `RunDialog`, `RunTimeDialog`, `RunObjectSearch` and `RunConstellationSearch` directly. The bare dialog numbers 501, 901 and 504 become named constants from the dialog framework. I could instead keep the slots and install the real routines in `LinkLandedParts`. That would fix the symptom, but it leaves two paths to the same code and keeps the "slot empty" branches alive for no reason.

The slots that stay are `LoadSettingsFile`, the one that composes the object status line, `PrecessCatalogues`, `RecomputeAllBodies`, `FormatValue`, `DrawSkyChart`, `HandleKeyCommand`, the two click handlers, `EnterPanMode` and `PanChart`. `LinkLandedParts` must stop assigning the slots that go away: `InitialiseSkyData`, `ResetCurrentCoordinates`, `BodyChartPosition`, `DrawCoordinateGrid`, `DrawHorizonSilhouette`, `DrawLegend`, `DrawObjectHighlight` and `ProjectBodySolarView`. Its includes for the grid, horizon and legend go with them, and the searches header comes in. Every other reader of the removed members, such as the sky-model host call-backs and the views, still needs a look so that nothing refers to them. The header comment should describe what remains: a view that draws nothing, and a command, key or button of a dialog or search that beeps.

The tests are the main ripple. The command tests stubbed `Later.FindObjectNearClick` to force an answer and recorded the lookup modes. With the real lookup, a test has to set up the objects the object pass would leave. It clears the drawn flags on the star, deep-sky and additional-star tables, turns those catalogues on, and marks only the chosen objects with their screen points. It can then count how often a search near the mouse ran through the cursor log entries "set CursorSuchen". The toolbar test should check `ToolbarIsOpen()` after the command and call `CloseToolbar()` afterwards, so that a real window does not leak into later tests. The test that checked slots-or-beep for these commands no longer fits and should be replaced.

One edge is the `BodyRecord` forward declaration: it may now be unused in this header, and I need to confirm that before deciding whether to drop it. Tests should pin down three things. The toolbar command opens the real toolbar. Object commands find the marked object and run exactly one search. Dialog and search commands reach their real routines instead of beeping.